The maintenance window's test fixture has no shared way to bring up the photo maintenance form with its table opened on the main window's connection. Tests that need that window have to spell out the setup themselves. A single fixture step is wanted so that new maintenance-window tests can reuse it and stay consistent.

Today the photo-listing test brings up the maintenance window inline. It points Form3's ADOTable1 at Form1's ADOConnection1, opens the table, places Form3 at the screen's top-left at its own width and height, shows it and pumps the desktop. Other tests will need the same window in the same state, and copying those five steps into each of them invites drift, for example a forgotten Pump or different bounds that would shift saved screenshots. So I'll move them into a member of FormsTest next to SaveScreen, called ShowMaintenance, and have the existing test call it.

Pumping has to stay inside the helper so that the grid's rows are there when callers check them. The order also has to stay the same: connect and open before Show, so the grid lists records when it first appears. The existing test already pins this down: after the call, grid->RowCount() must equal the counted rows and Row() must be 0.